The plot command draws whatever compiled binaries it finds. If the line or train source was edited after the last compile, it silently shows a stale picture. Users should get a warning when that happens. The plot should still be drawn, but the user should know it reflects an earlier build.

Today run_plot loads the track, line table and, when there is a plan, the line profile, then draws them. Nothing compares their modification times with the sources they were compiled from. An author who edits the line source and forgets to recompile sees an old picture with no hint. I want a helper beside nothing_written_line in the check header. It takes platform_files, the author's dir for display, one binary and a list of source names. It reads modification times with file_modified_time and warns on the first source newer than the binary. If the binary or a source is missing, it is skipped. If the times are equal, that does not count as stale. The helper returns whether it warned.

I keep it separate rather than folding it into load. That way each binary gets its own source list: the track and line table depend on both the line and train sources, and the line profile depends only on the line source. Plotting still goes on after a warning, so callers ignore the result. Names are shown joined to dir unless dir is empty. Tests should pin down these cases: a newer source warns once and returns true, equal times stay silent, and missing files stay silent. They should also check that dir prefixes the names.